Iterating a row stream is slower than it should be because every row is registered with the cyclic garbage collector the moment it is handed out. Most consumers drop each row as soon as they have looked at it, so the collector does bookkeeping for objects that are gone almost immediately. Rows should only become visible to the collector if something actually keeps them after the stream is done with their block. Rows that are kept must still be collectable afterwards, whether the stream runs to the end, is ended early, is closed, or is cleared or deallocated mid-block.

Right now `stream_next` takes the row at `s->at` from the current block and calls `s->core->sink.hand_out(row)` before returning a new reference. `hand_out` just forwards to `decoder_.track_row`, so every row of an untracked block becomes tracked at the moment it reaches Python code. For a consumer that reads a row and throws it away, that means a track followed almost at once by an untrack in deallocation, and in between the row sits in a generation list and adds to allocation pressure. It is pure overhead for the common case.

Tracking at hand-out is earlier than necessary. While `s->block` holds a row, no cycle through that row can be collected anyway, because the block's list keeps it alive. Tracking only matters once the block lets go. So I want to defer the decision to that point. Rows the consumer already dropped then have a refcount of exactly one, the block's own reference, and die untracked when the list is cleared. Rows with a refcount above one are still held somewhere else and outlive their maker, like any container, and those are the ones to hand to the collector. I'm renaming `hand_out` to `keep_row` to match the new meaning and adding a `keep_rows(RowStream*)` pass that walks the given-out prefix `[0, s->at)` and tracks rows with `Py_REFCNT(row) > 1`. I'm also bounding the walk by `PyList_GET_SIZE` so that an `at` past the end can't read past the list. Rows at or after `at` were never given out, so they need nothing.

The other option the code suggests is to keep per-row tracking but make it cheaper. There is nothing to make cheaper, though: the cost is the tracking itself. A refcount check at release time is one load per row and needs no extra state.

The risky part is every path that drops a block. If any path clears `s->block` without `keep_rows` first, a row the consumer still holds stays untracked forever, and a cycle through it leaks. The paths are the refill loop in `stream_next`, `end_stream`, and the finish/clear/dealloc path. I'll route all of them through a `drop_block` helper, except the refill loop, which calls `keep_rows` directly before `keep_arenas` and its own `Py_CLEAR`. `keep_rows` needs `s->core`, because the sink lives there. So `finish` has to drop the block before it tears down the core, which means calling it at its very top, ahead of the `!s->core` early return. For the same reason, `stream_clear` and `stream_dealloc` now call `finish` unconditionally instead of only when `s->core` is set. `finish` already returns true when there is no core, so the only new effect is that the block gets dropped there. The later `Py_CLEAR(s->block)` in `stream_clear` is then harmless.

`keep_rows` also bails when `s->blocks` is set. In that mode the block is probably handed out whole and tracked by the collector together with its rows, so the rows aren't mine to track. That should be confirmed against where `track_` is chosen. The constructor comment about untracked sinks also needs updating to name `keep_rows` as the place where rows are handed over.

Tests should pin down a few things. A row kept past a block boundary is tracked (`gc.is_tracked`) once the next block arrives, and a row still held when the stream is closed, ended, or garbage-collected mid-block is tracked as well. A reference cycle created through a kept row is reclaimed by `gc.collect()`. In block mode nothing changes. Ordinary fast iteration that drops each row should still produce correct results with no leaks.